The middle-scene greetings test and the closing-scene credits test each copy the same code: swap a layer's texture for black, draw the frame twice, and subtract. The greetings copy also wraps around on negative differences. One shared fixture helper should do this correctly for both tests.

Today greetings_alone and credits_lit each save a texture pointer, set it to black, call ShowTest::still(t), restore the pointer, and draw again. In greetings_alone the per-byte difference is cast straight to uint8_t. Any channel that comes out darker with the layer present then turns into a large bright value instead of nothing. It also hardcodes 320 by 480 rather than using the frame's own size. credits_lit repeats the swap and then sums the RGB differences by hand.

I'll add a static ShowTest::added_by that takes the layer as texture*& so it can swap the pointer in place. It clamps each difference at zero with std::max and builds the Picture from with.width() and with.height(). That needs algorithm, and black probably comes from engine/demo.h. The header needs assets/texture.h for the texture type. greetings_alone becomes a single call to added_by. credits_lit becomes a Picture::count over the result with the threshold r+g+b above 90. Both scenes' tests should pass unchanged.